The product file tests carry more ceremony than they need. The expected-step helper builds an object only to fill one field and return it, and the replacement test keeps a named company open just to close it and read its name. The tests should be shorter and read more directly, with the same behaviour still checked.

Right now `expectedStep` declares an `Expected`, sets its status to `NoChain` when `order` is empty, and returns it. I can return the value directly at the top, before `e` is declared. That needs `status` to be the member that brace-initialisation fills first, which it probably is, and it is worth confirming in the struct. The replacement test creates a `Company c`, adds B and A, calls `close()`, and then opens `ProductFile` with `c.name()`. A temporary `Company()` that adds the two records and goes away at the end of the statement should leave the files closed in the same way, provided `Company` closes its files on destruction. That still needs a look.

The test then opens "KLVR952" by name. This is the name the sibling sort and browse tests use, and probably what `c.name()` returns, but that needs checking too. Nothing a test pins down should change. The replacement test still has to see `products.isOpen()` false inside the callback. The expected steps for an empty chain must still come out as `NoChain`.